Several GUI tests rely on short fixed sleeps (QTest::qWait of 50 ms) to let late work finish before asserting. These waits are flaky on slow machines and waste time on fast ones. The tests should instead wait for the background tasks to actually end, so the checks are deterministic.

In this test file two spots sleep for 50 ms before asserting. The first comes after clicking "Sbt_tab3_gravar" and answering "Não" with botaoDialogo(2), then checks that neither the fancy dialog nor TLoading is shown and that kUsuario got exactly one request. The second comes at the end, after the form is destroyed and zn4::waitForTasks() has already run, and checks that Frm_tributacao stays null. A 50 ms sleep guesses at how long late work takes. What actually matters is that any task started has ended and its queued completion has been delivered.

So for the dialog case I call zn4::waitForTasks() and then QCoreApplication::processEvents(). Answering "Não" should start no save, so the wait returns at once, and processEvents delivers anything already posted. In the teardown case the task wait is already there, so one processEvents pass is enough to deliver the login's completion to a window that is gone. I keep plain qWait only where elapsed time itself is needed, as in the other suites. The tests should still pin down the one-request count and the null Frm_tributacao.